Getting back to the file browser after a slide show, at startup, or when a show cannot start works differently in each place. Some paths show no busy pointer, one restores the folder before showing the window, and the pointer can drop to normal while work is still going on. Every return should behave the same way, with a busy pointer that stays up for the whole operation.

Right now four places bring the browser back on their own: Main at startup, frmSlides::ChangePicture when no picture fits, frmSlides::endShow, and frmFiles::StartShow. Each sets RestoringPath, calls RestoreBrowserPath and shows the window, but in different ways. Only Main and endShow set the hourglass. ChangePicture refills before show(). Only endShow calls activateWindow(). The pointer trouble comes from dirFiles_Change and lstFiles_Click: each sets vbHourglass and then hard-sets vbDefault. When the refill runs inside an outer hourglass, it clears that pointer before the outer work is done.

I will add a scoped guard in platform. It raises the hourglass and, when it goes out of scope, puts back whatever pointer was up before, including a custom QCursor. dirFiles_Change and lstFiles_Click will use it, so nested waits stack cleanly. Then one basSlides routine will do the whole hand-back: show, optionally activate, restore the path, all under the guard. After the guard ends it forces vbDefault, because the pointer that was up before, perhaps the show's custom one, is no longer valid. Only endShow asks for activation. Tests should check that the pointer stays busy through a nested refill and is default after every return to the browser.